When "all digits" is chosen in the View menu, result numbers in fixed-size form windows often do not fit. The label shows the full round-trip text, but it is cut off with "…", so the user cannot read the very digits they asked for. In fixed-size windows the number should show in full. Its label should grow, whatever stands to its right on the same row should move along, enclosing frames should widen, and the window should get wider as needed. Switching back to fewer digits should return the original layout exactly.

Today a FitLabel shows its number at the chosen precision and elides it with "…" when the text is wider than the label. When Display's digitsChanged fires, FormWindow refreshes every FitLabel and calls digitsChanged(), and that is all. Fixed-size windows have a content_ widget whose minimum and maximum sizes are equal. In those windows nothing ever makes room, so the "all digits" view only shows a truncated string plus a tooltip. The layout is absolute (hand-placed geometry), so no layout manager will widen anything for us.

I will add a public scheduleFit() on FormWindow. FitLabel::setNumber calls it after setting text, and the digitsChanged handler calls it too. It only acts when content_ is fixed-size. It queues a single fitNumbers() through a queued invokeMethod, and the fitScheduled_ flag makes many label updates in one pass collapse into one fit. fitNumbers first restores every widget it ever touched to its recorded layout geometry, and content_ to laidOutSize_. That way each fit starts from the designer's layout, and fewer digits give the room back instead of ratcheting wider. Next it collects visible, elided number labels and sorts them by x, so left shifts happen before labels further right are measured. For each one it computes the missing width from horizontalAdvance plus margins and a small slack. Direct children of content_ on the same row are handled in two ways. Those starting right of the label move right, and those spanning it, such as frames or lines, widen. Each touched widget's original geometry goes into laidOut_ the first time it is touched. Content then grows to the rightmost edge plus 20 when that exceeds the layout width.

I considered shrinking the font or switching these windows to real layouts. Shrinking defeats readability, and the test checks that the pixel size stays at 14. Converting every form is far larger. The row test uses vertical overlap, which is good enough for these forms. Widgets nested inside frames are not shifted, only direct children. I also need to check that setFixedSize on content_ keeps the window sized correctly with a menu bar.

The test should show that under all digits no number FitLabel is elided, and that ResultU2 sits at or right of ResultU1's right edge and inside the content width. Because the fit is queued, it should use QTRY. Switching to 10 digits must restore the content size and ResultU2's x exactly.